When I move focus sideways into a column of stacked windows, it can land on the top window of the stack instead of the one beside the window I'm leaving. The same happens up and down across a row of side-by-side windows. Moving focus should feel spatial: from a tall window on the left, "right" should pick the stacked window level with its middle, and from the bottom of one stack it should pick the bottom of the next. Stepping out of a stack into a single tall window must still work.

The existing tests for `nearest` cover comparisons that must not chain and tie-breaking by ascending keys. Several windows in a stack all sit the same distance away along the direction of travel, because they share one left edge. So the choice probably comes down to a tie-break or a weak secondary term, and that favours the top or first window. I want the position across the direction of travel to count. The target should be the window whose span covers, or lies closest to, the origin's centre on that axis, and distance along the direction should still decide between columns.

I'll pin this down with a concrete layout on a display 900 high. It has a single full-height window at the left, a stack of three and a stack of two, all 8 apart. The cases are: from the left window "right" reaches the middle of the three; from the lower of the pair "left" reaches the bottom of the three; from the upper of the pair it reaches the top; from the bottom of the three "right" reaches the lower of the pair; and "left" from there still reaches the lone window. The stack heights are 295, 294 and 295, and 446 and 446, and the centres fall inside spans rather than on the gaps.

Up and down must behave the same. Rather than write a second layout, I'll swap x with y and width with height to turn the columns into rows, and check the mirrored moves. The helper copies the frames, removes the origin and calls `nearest` with the same argument of 24, so the candidates never include the window focus starts from.